The statement key (the statement field with blanks removed and letters a to z upper-cased) is built for every statement as soon as its first line is read, even though most callers only check whether the statement starts with some word, and usually decide on the first letter. That is wasted work on every line of a large source. The key should be built only when it is really needed, with every caller seeing the same results as today.

Right now SourceReader::TakeCurrentLine builds the key eagerly for the first line of each statement. It clears stmt_.key_, takes StatementField of the text, and, unless IsCommentLine is true, copies each non-blank character upper-cased, starting at kStatementFieldColumn7 in fixed form or at 0 in free form. Statement::Key returns that string and StartsWith is just key_.starts_with. So every statement pays for a full copy and upper-casing, while most StartsWith checks fail on the first character.

I want the key built on demand. Key() will build it on first use through a StatementKey helper and cache it. StartsWith will use the cached key if it exists, and otherwise compare directly against the line text through KeyStartsWith, which can stop at the first mismatch. Both helpers belong in engine/TextUtilities.h, and they must keep the old rules exactly: comment lines give an empty key, the start column depends on fixed or free form, blanks are skipped, and only a to z are upper-cased. key_ and a keyBuilt_ flag become mutable because Key() is const. Because storage is reused from statement to statement, Clear() has to reset keyBuilt_, or a later statement would pick up the earlier key. The eager block in TakeCurrentLine goes away, since it no longer has a reason to exist.

Tests should check that StartsWith(word) equals Key().starts_with(word) both before and after Key() is called. They should cover fixed and free form, embedded blanks, lower-case input, comment lines with an empty key, and a word longer than the key. They also need one case where a Statement is cleared and refilled, to show the new key replaces the old one.